Each figure that has arrow ends builds its own "Shape of Point1" / "Shape of Point2" property row. Polygon_Ex even keeps its own copy of the end-shape choice list. The two copies can drift apart, so the row's wording and choices need one shared source in the line-end module.

The line-end module already owns LineEnd_choices, the CP932 Japanese and blank-padded English labels. But Polygon_Ex keeps a private endShapeChoices with the same strings. Callers probably also pick the row name themselves, "頂点１の形状" / "Shape of Point1" or "頂点２の形状" / "Shape of Point2", and then call PropertyRow_choice. I want one function next to LineEnd_choices that takes the language, the end number and the current shape and returns the finished choice row. Only exposing the choices would still leave every caller assembling the name. Because the header will return PropertyRow, it needs to include property_row.h.

For the end number, 2 picks the Point2 name and any other value falls back to Point1. The shape is passed through to the row unchanged. Polygon_Ex should drop its duplicate list and include end_shapes.h. Line_Corner's property rows and Line_Ex's probably switch over as well; that still needs a look. A test should check both languages and both ends, the exact name text, that the choices equal LineEnd_choices, and that the selected value is the shape given.